Observer mode is still a set of empty stubs. Spectator recovery, status reading and follow do nothing, and the observer's fleet file and status line sit in the start-up run options beside unrelated switches. Observer state belongs with the game session, where the observer logic can own it. The construction tests must then check it in its new home.

Today `RunOptions` holds `fleet_file` and `observer_status` next to the classic swim and breath switches. The construction stage `observer_and_classic` fills them from `SPECTATE_FLEET_FILE` and a literal "OBSERVING". The observer stages `spectator_recovery`, `observer_status` and `observer_follow` are empty, so that state has no owner that acts on it. I am moving the fleet file and status into `session.observer`, next to the recovery and follow logic that needs them. The alternative is to leave them in options and pass them into each call. But options are read-once switches, and the status line changes while the game runs, so it does not fit there.

In this test file only two expectations change. A fresh state should report `s.session.observer.status` equal to "OBSERVING", which should match `observer::kInitialStatus`. The environment test should see `SPECTATE_FLEET_FILE` arrive in `session.observer.fleet_file`. The classic swim and breath checks stay in options. The observing checks in zone lines and environment inputs also have to read the session's fleet file.